Today the file system can only hand back a data file read whole into memory. Long music tracks decoded over minutes therefore sit entirely in memory. Such a file should be found by the same lookup rules and left open, so it can be read in pieces as needed.

Right now FileSysManager::FindFileData tries "<directory>/<name>" for each entry in mDirectories in order, then the bare name. At each step it calls mLocal.ReadFile, which pulls the whole file into a FileData. Before the loop it reports an assert when mBaseDir is empty. I want a second entry point that opens the file instead of reading it. It has to follow exactly the same lookup order and the same base-directory check. Copying the loop would let the two drift apart. So I'm pulling the loop into a private template, Search, that takes a predicate on the candidate path. FindFileData passes a lambda around ReadFile, and FindFile passes one around mLocal.OpenFile. The header only needs forward declarations of FileReader and the template.

FileSysLocal needs OpenFile, which should skip the same things ReadFile skips: directories, named pipes, and files of 4 GiB or more. It should leave out untouched when nothing is found. OggStream can then keep an open reader and read on demand. Tests should check several things. FindFile yields the same bytes and size as FindFileData for each lookup case. It fails on directories and leaves the reader closed. It passes over a named pipe without blocking.